Pens need two guarantees covered by tests. A pen selected into a context that is later released must be deletable, because the released context no longer holds it. A deleted pen's handle must stay refused even after its slot is given out again.

Today each pen but the stock pens keeps a count of the contexts holding it, and ReleaseDC lowers that count. I am dropping the count. To tell whether a pen is held, I will look at the pen field of each context that has ever been given out. For that to work, ReleaseDC must clear the context's pen. Otherwise a released context would keep a pen looking selected, and DeleteObject would probably keep refusing it. The generation is also moving. It leaves the Pen struct, and each free slot in the ring carries the handle it gives out next. So the stale-handle rule rests on new code.

In the existing test, I will select a fresh pen into the second context before releasing it. Then I expect DeleteObject on that pen to succeed. Next I create pens until CreatePen returns null. Because the ring hands out the slot freed longest ago first, this reuses the deleted pen's slot somewhere in the batch. After that, DeleteObject on the old handle must fail. Finally I delete the whole batch so the tables are left clean.